The synth voice ignores every modulation matrix and macro route. Modulation evaluation is an empty stub, so each destination keeps its base value whatever the user patches. The voice also reads macro values by calling into the audio processor, which ties the DSP layer to the plugin class.

Wanted: routes and macros actually modulate their destinations. Clone mode makes oscillator 2 follow oscillator 1's modulation. An absolute-mode route cleanly replaces a parameter's base value, with no base smoothing drifting underneath it. A voice can be built without a processor, and missing macros read as zero.

Right now `evaluateModulation` is empty. Its comment says the matrix and macro sums plug in there, and that until then no route acts. The voice already holds `routes`, `sources`, `sums`, `overrides` and `slotSums`, and `renderChunk` fills the source table. So the plumbing exists, but nothing turns sources into sums. The macro sources come from `owner->getMacroValue(m)`, where `owner` is a `VelmoraAudioProcessor*`. They are copied first into a `macroValues` member and then into `sources`. That is the only reason the voice includes the processor header.

For evaluation I will call `evaluateModulationRoutes` with the voice's routes, sources, sums, overrides and slot sums, and then `applyCloneRule` when `clone` is set. Both are free functions in the modulation matrix unit. The evaluator clears sums, overrides and slot sums on every call, so a route that disappears stops acting on the next control sample. The clone rule copies oscillator 1's amounts and some overrides onto oscillator 2. It zeroes detune, drift and reese amounts, and drops overrides on the detune destinations. Keeping all of this outside the voice lets it be tested without audio setup.

Absolute mode brings a subtlety. An override stands in for the base value, but the base smoother keeps gliding toward its target. When the override ends, the destination would then jump to wherever the smoother has wandered. I would rather freeze that smoother while the override holds. `advanceSmoothers` gets a `holdOverridden` flag, defaulting to false so other callers behave as before. Only `renderControlSample` passes true for the block and output groups. To know which smoother a destination replaces, I build a constexpr table from each `Smoothed` index to its `moddest` index, with -1 meaning none. A compile-time table keeps the per-sample check to one load and one `overrides.has` call. A switch would hide the mapping, and a field on each smoother would scatter it. The LFO rate and depth stay out of the table because their overrides act as an offset on the running smoother, and freezing it would break that. The reese beat and spread also stay out, since they keep their smoothed values whatever an override records. The table stores `std::int8_t`, so I should check that every mapped destination index fits a signed byte.

For macros, the constructor takes a `const MacroValues*` in place of the processor pointer. The header comment notes that a null pointer makes every macro read as 0. The processor now owns a macro object, builds the engine from `macros.getValues()`, and calls `readValuesFromParameters` in place of its own `readMacroValues`. The engine and wherever it builds voices probably need the same signature change, and I still need to check that. I read the macros once per chunk, straight into `sources`, and drop the `macroValues` member. Macros change at most once per block or from the editor, so a chunk of latency is inaudible.

The routing array sizes move from literal 12 and 8 to `numModulationRoutes` and `numMatrixSlots`, to stay in step with the evaluator's signature. I also add the `<cstdint>` and `<utility>` includes for the table.

Tests should pin down several things. A macro value written to the shared store reaches a route's destination on the next chunk, and a null macro pointer reads as zero. An absolute route replaces the base value, and the overridden smoother holds still, so removing the route resumes from the held value. LFO rate and depth keep advancing under an override. In clone mode, oscillator 2's DCW, pulse width and level follow oscillator 1, while its detune overrides are cleared.